Font family names, colours and the byte-to-text conversion for paths are spelled out separately in each report builder and window, so they can drift apart. The RTF writer's fallback font should use the same shared "Times New Roman" name that the rest of the report and UI code uses.

When no run has set a font, WriteRtf falls back to a literal "Times New Roman" string in its font table. The folder report builder and the statistics and folder-browse windows are also moving their Times New Roman and Tahoma names, and their colours, onto a shared look header. So this hardcoded copy would be the one place left that could disagree with the others. I'll take the name from look::family::TimesNewRoman. The report builder converts it with QString::fromLatin1, which suggests it is a plain Latin-1 char constant, and I'll convert it the same way rather than keep a separate QStringLiteral.

I'm also adding the DisplayText include here, as the report builder does. Nothing in the hunk I'm touching uses it, so I should check whether the rest of this file ends up needing it.

The fallback only applies when fonts is empty. The output should be byte-identical to before: \deff0 still points at Times New Roman. A test can pin this by writing a document with no font set and checking the fonttbl entry.